Failures that concern no source line, such as a missing `HOX` variable, a missing or corrupted `.HOXRC`, or a library directory that cannot be opened, are reported as "line(0): fatal error:". That points users at a nonexistent line. These failures should be reported under the program's own name instead. A library directory that does not exist should be named by its absolute path, with a hint to create it.

Today `kestrin::error` prints a prefix built from `label` and `line` for each kind of report that has one, then the message. Configuration and library faults come from `gLib::gLib()` and `Lib::open()` before any source is read, so they come out as "line(0): fatal error:". I want a second entry point in the header, `errorAt`, that takes an origin string and prints "origin: fatal error:". Both entry points hand the rest to a private `finish`, which takes a `va_list` and does the formatting, printing and counting once. That needs `<cstdarg>` in the header. I prefer this to overloading `error`, or to temporarily changing `label` and `line`, because a separate function keeps the printf format checking in the attributes at 5,6 and leaves the existing callers unchanged.

The callers then pass the program name, `program_invocation_short_name` on glibc and "hox" elsewhere. A `stat` failure with ENOENT gets its own "does not exist; create it first" message showing the absolute path. A missing `.HOXRC` is reported as not found before the corrupted-file report. Tests should pin down the exact prefix text, check that `st_silent` still prints nothing, and check that the count still advances through `finish`.